The fiscal device model's journal always names a payment by its kind's built-in name. A protocol that has its own letter or tag for a payment cannot make the journal show it. Callers should be able to choose how a payment is named in the journal, with the current naming kept by default.

Today AddPayment takes only the Pay kind and the amount. It writes the journal entry as KindName(kind), a space, and amount.Text(). A protocol front end that has its own name for the payment, such as a single letter, cannot get that name into the journal. The journal then drifts from what the protocol would print. I'm adding a label parameter with an empty-string default. An empty label falls back to KindName, so existing callers and existing journal text are unchanged. I prefer this to adding more Pay kinds or a per-protocol name table, because the label concerns only how the entry reads. The payment logic still uses the kind: the non-cash TooMuch check and the payments_ list keep working on Pay.

The header declaration and the definition both need the new parameter, and the declaration should carry a comment saying what the label does. Callers in the protocol layers probably should pass their letter, but I still need to look at them. The test should pay cash with label "P" for 10000 and check that the last journal entry is "P 100.00". The close should still succeed.